With several output windows open, every window's input poll samples all the joysticks again, so each pass repeats the same platform queries once per window. The joysticks belong to no window. They should be read once per loop pass and shared by all windows. Tests also need a way to feed the engine fake joysticks, because the build machines have none.

Right now PollWindows calls slot->input.Poll(handle) for every open window. That path samples the window and all joysticks, so with two windows each pass queries joystick presence twice and builds two separate joystick lists. Joysticks are global to GLFW, so this is duplicated work, and it can leave windows disagreeing within one pass. My plan is to read the list once per pass, before the first open window is polled, into a vector kept on Engine::Impl. Every window then gets that same list through a Poll overload that takes it. I'm choosing a per-pass read over caching inside one Input because Input keeps its own previous button states, and the shared list should stay plain.

The loop's joystick source also needs a seam. I'll add Engine::SetJoystickPlatform, where null means GLFW's joysticks. The caller must keep the platform alive for the whole loop. EngineConfig moves into its own header so that Window.cpp stops pulling in Engine.h. A test should count presence queries per pass and expect exactly kInputMaxJoysticks, not a multiple of the window count. It should also check that both windows see the same gamepad with its id, name and pressed button.